The array study does not fit the shape the other analyses are moving to. Its pre-run checks, its progress total and its text output each work their own way. That makes it awkward for the page and the command line to drive it the way they drive the tolerance study. The sweep point count can only be checked as a whole number already in the settings, so a typed value like 5.5 has no clean refusal. Its defaults are literals inside the struct. I want the array study to offer the same check, count, run and formatted-text pieces as the others, with the figures and sweep table as one structured result.

Today `SimulateArray` checks its inputs by calling `RefuseSimulation(single, kOneFrequency)` and then `RefuseArray(settings)`. It computes its progress total inline as `3 + sweepPoints`. Its output comes through two separate functions, `ArrayFigureLines` and `ArraySweepLines`, which build tab-joined strings. `Mark` glues the spacing, gain and gain over one Yagi together with tabs, or returns "-" when there is no index. The tolerance study is getting a `Refuse(settings, model, sep)` overload, a `RunSize`, a `Run`, and `LengthTolerance`. For a caller to treat every study alike, the array needs the same names, overloaded on its own settings type.

So I add `Refuse(const ArraySettings&, const NecModel&, char)`, which does the simulation's refusal of the single Yagi and then `RefuseArray`. I add `RunSize`, which returns `3 + settings.sweepPoints`, and `Run`, which simply forwards to `SimulateArray`. `SimulateArray` then uses `Refuse` and `RunSize` itself, so the progress bar a caller sizes beforehand cannot drift from what the run counts. `RunSize` ignores the model. It takes one only to match the tolerance overload, which needs the model to count elements.

I split the sweep-point check into `RefuseSweepPoints(double)` so a box value can be refused before it is cast to int. It refuses anything not from 2 to `kMaxSweepPoints` or not whole. NaN fails too, because every comparison with it is false. `RefuseArray` still skips the check when the count is 0, meaning no sweep. `kMaxSweepPoints` moves above the struct, next to the new named defaults, so a settings form can reuse them.

For text, I replace both line functions with a single `ArrayText` that returns `ResultText`. `Mark` now yields a `FigureRow` whose label is its own and whose value is the spacing, with the dBi and "dB over one Yagi" beside it; an absent mark gives "-". The local `Impedance` helper is probably left unused after this and can go. Every caller of `ArrayFigureLines` and `ArraySweepLines` still needs a look and a move to `ArrayText`.

Tests should pin down the following:
- `RefuseSweepPoints` refuses 1, 102, 2.5 and NaN, and accepts 2 and 101.
- `RefuseArray` lets 0 points through.
- `RunSize` matches the number of progress steps a run reports.
- `Refuse` turns down a bad single model as well as bad settings.
- `ArrayText` gives "Stacked gain:" as its first figure with the gain over one Yagi beside it, and shows "-" for a missing mark.